When copying into an empty destination folder, every source file will be copied. Even so, attribute records are not read up front with the folder listing on the reader threads. Instead they are fetched file by file during the copy walk. Copies into a fresh, empty destination should get the faster bulk reading of attributes.

Today FolderReading's constructor sets with_records to false only when per_file_routine is process_file and process_file_defers_attributes() is true. In that case the walk reads records just for the files it decides to copy. That deferral saves work when most files are skipped, but it is a loss when nothing can be skipped. An empty destination is exactly that case. Every file is copied, so reading records on the reader's threads along with the listing is cheaper than per-file lookups.

I'll add a helper in an anonymous namespace. It returns false unless opt->dest_given is set and dest_path is non-empty. It then appends a trailing backslash if one is missing, and calls platform::read_folder with no types and no recursion. It reports empty only if the listing succeeded and has no entries. A destination that is missing or unreadable therefore keeps the old behaviour. The result is ORed into with_records.

A test should check that records are read with the listing for an empty destination, and stay deferred for a populated one or when no destination is given.